Some constants in the image, shell and MSM code, and in the config-document code and its tests, do not follow the project's naming style for constants, which uses a leading "k" (as kZycSuccess and platform::kButtonOk already do). Names like image::ConfigFormatVersionAddr, image::UserStorageAddr and shell::ConfigFileFilter look like ordinary variables, so readers cannot tell at a glance what is fixed. These constants should follow the same style everywhere they are defined and used, including the tests. No behaviour should change: values, file handling and dialog text stay exactly as they are.

Right now the config-document tests reach into the image and shell namespaces for a mix of names. Some already carry the constant prefix: image::kZycSuccess, platform::kButtonOk, platform::kButtonCancel. Others do not: image::ConfigFormatVersionAddr, image::UserStorageAddr, image::RadioTypeByteAddr, image::RadioOptionsByteAddr and shell::ConfigFileFilter. The document code is just as mixed, with file-local constants such as SaveFileCaption, UserStorageQuestion, FallbackSaveName and SmallRadioImageSize, and section ids like image::ZycSectionEeprom. The same kind of thing is spelled two ways, and that is the whole problem. Nothing is broken at runtime.

The cause is that these constants were declared without the prefix where they are defined, and every use copied that spelling. Fixing it only at the use sites is not possible. The definitions in the image, shell, MSM and main-form code are renamed first. Every caller then follows: ConfigDocument::ReadConfigFile with kRadioTypeCodeAddr, kFileLoadRadioTypeCode and the kZycSection ids; OpenConfigFile with kConfigFileFilter; TakeOverDefaultDatabase with msm::kMsmOwnTable and kMsmSchemaVersion; and the main form with kStartupModelDialogTexts, kRadioSerialTextMax and kRadioSerialNumberAddr. The function-local static empty string in TfrmMain::CurrentFileName becomes kNone so it matches too.

I could keep the old names as aliases next to the new ones so callers move over gradually. I would rather not. It leaves two spellings for the same address in the tree, which is the inconsistency I am trying to remove, and nothing forces anyone to finish the move. A straight rename lets the compiler find every use I miss. I also keep the scope to naming: no value, type or expression changes. IsImageSectionSize still compares against the small-image size and the passed image size the same way. The user-storage question text and the ConfigFormatVersionAddr byte checks stay identical.

In this test file the edits are mechanical. The upgrade-hook test reads and writes the format byte through the renamed address. It still expects 1 when the source format is 0xFF and otherwise the format itself, for 0xFF, 3 and 6. The refused-configuration test still expects byte 0 to be 0x00, byte 1 to be 0x39 and the format byte to be 1. The save/reopen and save-without-name tests poke kUserStorageAddr + 5 and kUserStorageAddr, and the protected-storage test writes 0x01 there. The save-dialog tests pass shell::kConfigFileFilter to SelectSaveFileName. Prompt text, titles, default names and button masks are untouched.

A few edge cases need care. Local test tables such as DefaultBytes and DefaultRanges in the other test file are renamed too, so they do not stand out as the odd ones. image::ListsArea keeps its spelling there while its size constant gains the prefix. I should probably check whether ListsArea is really a constant before deciding whether it belongs in this batch. A search for the old identifiers across the whole project should come back empty once the rename is done, apart from any names I deliberately leave, so nothing keeps compiling against a stale declaration through another header.

For tests, the point is that they pass unchanged in meaning. Every assertion still checks the same byte at the same address with the same expected value. The existing suite is the check that the rename changed nothing, and it does not need new behavioural tests. If anything were to fail after a pure rename, it would mean a value was changed by mistake, and that is exactly what these tests should catch.